The startup tests include a check of layout numbers: twips-to-pixel conversion and the splash and wait window sizes. That has nothing to do with startup behaviour. The startup test file should cover only startup and error reporting, so each failure points at the right area.

The startup test file pulls in app/layout.h for one test only, TwipsArePixelsAt96Dpi. It checks TwipsToPixels on kSplashLayout (497 by 307, left 170), on kWaitLayout (314 by 175), and one 144-dpi case (2550 twips giving 255). Every other test there drives the fake desktop through startup and checks the message boxes and the script. So a layout regression would show up as a failing Startup binary, which misleads. Renaming the suite would leave the coupling in place. Instead I am taking the test and its include out entirely, leaving the file depending on gtest/gtest.h and fake_desktop.h.

The risk is losing coverage of twips conversion and the layout constants. The win32 placement tests that also checked these sizes are being cut back in the same pass. I still need to check where TwipsToPixels at 96 dpi and at a higher dpi stays exercised, probably alongside the layout code itself. The remaining startup tests need no change and should still pass with the header gone.